When saving a mask as NIfTI fails (a read-only target, a pipe, a full disk or a library error), the log shows "ExceptionObject caught !" followed by a raw description. Users should get one plain line naming the file and the reason. The earlier file should still be kept unchanged.

The header comment on writeMaskNifti promises that a library failure or a short write logs "ExceptionObject caught !" followed by the library's description and returns false. That is the image library's wording. It gives the user two lines and no plain cause. The failing mask write probably goes through volio::writeNifti. I am making that routine report every failure, including refused targets like a read-only file or a pipe, as a single "Could not write <path>: <reason>" line. So the comment must change to describe that line and the new refused cases. It keeps the rule that an unbound mask, or a mask with no image, is logged and returns false, and that the earlier file is kept byte for byte.

The TIFF writer is getting the same one-line treatment, with "Cannot write" wording. I still need to check that writeMaskNifti adds no logging of its own on top of what writeNifti logs. The save-over tests should pin down the behaviour. On a full disk there must be exactly one log line that contains the path, with or without a closing quote, followed by ": the disk is full", ends with "; the earlier file is kept", and mentions neither "ExceptionObject" nor the ".saving-" temporary name. Read-only targets, links and pipes should also be covered, and no stray files may be left behind.